The Windows UI sources are split across folders that don't say what they hold, such as completed/, calendar/, settings/, skymap/, ui/ and common/. Pages, dialogs, shared widgets, platform wrappers and the shell sit side by side, which makes code hard to find. Regroup them by role, and have every includer, including benches and tests, build against the new layout.

This file is a bench. Its UI headers come from completed/completed_page.h, calendar/work_unit_calendar.h, settings/settings_store.h and a mix of ui/ headers. The ui/ headers include the analysis page, its refresh logic and app_state, so one folder holds a page, page helpers and a shared kit piece. The grouping follows history, not role. I want the folders to be pages/, dialogs/, kit/, platform/ and shell/. The completed page and the analysis files go to pages/. The work-unit calendar goes to dialogs/. Settings storage goes to platform/. app_state goes to kit/.

The headers under core/, bench/, resources/ and tests/ already live where they belong, so I leave them alone. This is only a path rename with no code change, so nothing needs a new test. The check is that every translation unit still compiles. Every includer of these headers has to change in the same step. That means the other benches, the page tests and fixtures, and the moved sources themselves. The build's source lists and include directories probably need a look too. A stale path would fail right away at compile time, so a full build of the app, tests and benches shows whether the move is complete.